The self-test harness's shot markers only print a "[SHOT]" line today, and nothing captures what the window looked like at that moment. There is also no shared way to summarise main-thread stalls, read durations from environment variables, or split overlay media paths. New probe scenarios need all of these, and they need to be unit-testable.

Right now `shot()` prints "[SHOT] " plus the name and flushes stdout, nothing more. I want it to also grab the program's window into a PNG placed next to the run's log, named from the log file name plus the shot name, so a scenario run leaves pictures beside its log. When the run has no log file, the picture goes in the log folder instead. I'm exposing `shotPath()` on its own so tests and other callers can find the file without repeating that naming rule. In the implementation, `shot()` returns early when the application is not a QApplication, prefers the active window, and otherwise falls back to the largest visible top-level window.

The stall summary, the seconds parser and the path splitter are pure helpers, so I'm declaring them in this header where tests can reach them. `summarizeStalls` needs empty input to give zeros, p99 taken at index floor((n-1)·0.99) of the sorted list, and a count of values strictly over the threshold. `readSeconds` must reject surrounding spaces, trailing units, empty text, nan and inf, treat negatives as 0, and cap at 24 h. `splitPaths` must drop empty parts. The tests should cover each of these edges.